The tar writer in the service code still follows an older naming style. It lives in the `halvory::service` namespace, uses lower-camel method names (`addFile`, `addDirectory`, `finish`, and so on), and has trailing-underscore members. The rest of the project is moving to the short `hv` namespace, PascalCase functions and `m_`-prefixed members. The mix makes call sites inconsistent and harder to read.

Please bring this file in line with that convention. Callers should use `hv::service::TarWriter` with `AddFile`, `AddFileFrom`, `AddDirectory`, `AddFiller`, `Finish` and `Offset`. The archives it writes must not change at all.

Right now `TarWriter` writes a plain ustar archive. Each entry gets a 512-byte header built by the private `header` method. Numeric fields are filled with the anonymous-namespace `octal` helper, the checksum is computed over the block with the checksum field set to spaces, and file data is padded up to the block size by `pad`. `finish` writes two zero blocks, closes the stream and throws "tar write failed" if the stream is bad. State lives in `out_`, `mtime_` and `offset_`, and everything sits in `halvory::service`. None of that logic is wrong. What is out of step is only the spelling, which no longer matches the convention the rest of the codebase is adopting.

I am doing this as a pure rename, not a rewrite. The namespace becomes `hv::service`. Every function, including the file-local helper, becomes PascalCase: `Octal`, `Header`, `Pad`, `AddDirectory`, `AddFile`, `AddFileFrom`, `AddFiller`, `Finish`. Members become `m_out`, `m_mtime`, `m_offset`. I leave the arithmetic alone on purpose, even where a small cleanup is tempting, such as folding the repeated `m_offset +=` followed by `Pad` into one helper. Keeping it a mechanical rename means the byte output cannot drift. It also means a reviewer can check it by eye without having to reason about tar layout again.

The edge cases here are about being complete, not about behaviour. The `Octal` rename has to reach every call, including the checksum write at offset 148 with width 7, or it will not compile. The error strings "cannot write", "cannot read" and "tar write failed" stay exactly as they are. String literals that happen to contain the old project name are data, not identifiers, and they stay too. An example is the "halvory-demo-game" entry name used by the demo content writer, since renaming it would change what is inside the archives.

Several other places have to move with this file. The matching header declares the class, the member fields and, probably, an inline `Offset()` accessor, so it needs the same renames. Otherwise these definitions will not match their declarations. The demo-content package writer calls `addFileFrom`, `addFile`, `offset`, `addDirectory`, `addFiller` and `finish`, and has to switch to the new names. It sits in the same outer namespace, so it moves to `hv::democontent` and keeps its unqualified `service::TarWriter` references. The test harness and the service tests refer to `halvory::service` functions such as the HTTP date formatter, and need the `hv::` spelling as well. I still need to grep for any remaining `halvory::` qualifiers and old method names elsewhere in the project.

For the renamed members I check that nothing outside the class reads them directly. Callers should only go through `Offset()`. Since only the class touches `m_out`, `m_mtime` and `m_offset`, renaming them should not break anything else once the header matches.

Testing should pin down that nothing observable changed. Build a small archive with a directory, an inline file, a file copied from disk and some filler, using a fixed mtime and seed. Then check that `Offset()` after the playable part and after `Finish` lands on the expected block-aligned values, and that the result unpacks with a standard tar reader with the right names, modes and contents. A comparison against an archive produced before the rename, with the same inputs and mtime, should be byte-identical. That is the real guarantee this change has to keep.